Several UI source files each carry their own private helper that converts CP936 text to QString, and they call the platform codec directly for the reverse conversion. This repeats the same two conversions in many places. I want one shared pair of conversions that the UI code uses everywhere, so that fixes or changes to the codec handling happen in a single place.

This font file includes the platform text codec and defines FromCp936 in an anonymous namespace. The definition is Cp936ToUtf16 wrapped in QString::fromStdU16String. UnitFontFromQFont builds the face name by calling platform::Utf16ToCp936 on info.family().toStdU16String(). The same anonymous FromCp936 appears in the menu, picture and window files, and unit_support defines both directions. The input filter calls the platform codec inline in CharacterCode and CharacterText.

I'll have all of them include the shared ui/units/qt_text.h, which provides FromCp936 and ToCp936 for QString. Each local copy goes, and the font face is set with ToCp936(info.family()). The shared helpers are declared in the same horavia::ui namespace, so unqualified calls should still resolve. Once the local FromCp936 is gone, I need to check that nothing in this file relies on the std::string_view overload that the picture file's copy took. A test should pin down that a non-ASCII family name round-trips to the same CP936 bytes as before. WriteFace still truncates to kLogicalFontFaceSize - 1 on whole-character boundaries.